Several test files each carry their own private copy of the same small helpers. One joins expected SQL lines with CR LF. Others run a callable and return the message of a particular exception it throws: one version for EConvertError and a near-identical one for EDatabaseError. These copies can drift apart, and every new test file ends up pasting them again. I want one shared place for these test utilities. The exception-message helper should work for any exception type, and the expected strings and behaviour of all the existing tests must stay exactly as they are now.

Today the statement SQL test file defines, in its anonymous namespace, a helper called Lines. It takes an initializer_list of strings and concatenates them, putting "\r\n" between entries but not after the last one. The statement model test has a byte-for-byte copy of it. The format-settings tests and the variant tests each have a MessageOf template that calls the callable, catches EConvertError and returns e.Message(), or returns "(no EConvertError)" if nothing was thrown. The SQL connection test has DatabaseErrorOf, which is the same thing for EDatabaseError. That is four or five copies of two ideas, and they are all file-local, so nothing keeps them in step.

The fix is a shared test header that every one of these test files includes. I'll rename Lines to CrLfLines there. A bare "Lines" in a shared header is too generic and could collide with other names, and the line separator is the whole point of the helper, so it belongs in the name. Its behaviour must not change. A trailing empty string in the list still has to produce a trailing CR LF, because many expected SELECT texts end with "" precisely to pin the newline that GetSQL appends after FROM or GROUP BY. The same goes for entries like "" in the middle of the UNION cases and " " in INSERT … SELECT. They are ordinary entries and must be joined exactly as before.

For the exception helper I'll make the exception type an explicit template parameter, MessageOf<E>, rather than keeping two names or overloading on the callable. Callers then write MessageOf<EConvertError> or MessageOf<EDatabaseError>, which states what the test expects at the point of the call. The return value for "no throw" can't stay as the literal "(no EConvertError)" once it is generic. Whatever sentinel I choose only has to be a string that no real message equals. No test compares against the sentinel text itself, so assertions keep failing in the same cases. I'll keep catching only the named type, so a different exception still propagates and fails the test loudly, as it does now.

In this file the work is mechanical. I remove the local Lines, include the shared header, and switch every call to CrLfLines. That covers the SelectTexts and WriteTexts tables, CorrelatedExists, UpdateWithInlinedOldValue, DatesInStatements and InlineParamsLeavesTextValuesAlone. The standard-library includes stay where they are. The other test files get the same treatment: the model test swaps Lines for CrLfLines, the parse and variant tests switch to MessageOf<EConvertError>, and the connection test switches to MessageOf<EDatabaseError>. The shared header also has to be reachable from every test target in the build, which I still need to check.

The header needs to be careful about its own dependencies. It must include <string> and <initializer_list>, and it should probably be inline or templated so it doesn't break the one-definition rule across test translation units. It should not pull in EConvertError or EDatabaseError itself, because the template only needs the type at the point of use and each caller already includes it. Where the header's helpers sit relative to each file's anonymous namespace also needs a look. They can't stay file-local, but unqualified calls from inside namespace { } still have to find them.

No new test is strictly required, because the existing expectations are the test. Every EXPECT_EQ against CrLfLines or MessageOf<E> must pass unchanged, which shows that the join and the message capture behave identically. If it is cheap, a tiny test of CrLfLines itself would be worth having. It should pin down that no separator is added after the last element and that a trailing "" yields a final "\r\n".